In explorer mode, when the server stalls and a file request times out, libssh2 keeps waiting for the reply. If that reply arrives late, the next request of the same kind takes it as its own answer. A later list can then show the wrong folder, and a rename, delete or download can act on stale state. After a time-out the session should not be reused. The failing request should say plainly that it timed out and that the client is reconnecting, and the next request should run over a new session and act on exactly what it names.

Today run_request just returns 0 when there is no SFTP session. After a time-out it keeps using the same session, so a late reply left in the socket can be read by a later call. The error texts come from free helpers that only print the SFTP status code. A hang therefore looks like "Failed to list the folder (<n>)" and never mentions the time-out. The fix has to catch the first LIBSSH2_ERROR_TIMEOUT, stop anything further from being read on that socket, and fail the request with a clear message.

I'm adding a timed_out flag and a trusted() check. It runs after any call that may time out and before any call that could pick up a late reply. On the first time-out it shuts the socket right away, so later calls in the same request read nothing. Then run_request closes the session, and the next request goes through reconnect. Reconnect reports connecting and then connected, but does not call sftp_ready again, so the view keeps the folder it shows. That means open and reconnect need a shared establish step, with sftp_ready moved out of start_sftp into open. establish also clears libssh2's last error, so a slow home-folder lookup during opening doesn't count as a time-out. close resets the flag.

The error helpers become members so they can check trusted(). failure_text ends in ": timed out; reconnecting", list_failure_text gives "Failed to list the folder: timed out; reconnecting", and call_error covers the remaining cases. Tests should drive list, rename, delete and a download that is already under way through a proxy that freezes. Each one should check the exact error text, then check that the next request acts only on its own target. The download case should also check that the partial file is removed.